The shared-favourites test that runs without a usable home checks that nothing is written at the filesystem root or in the account's settings folder. It compares whole directory listings before and after, so it fails whenever another program, a host for one, writes there meanwhile. The check should flag only changes this test process itself makes.

The fault-injection support interposes libc calls such as open, rename and access. It records each call it sees as a line that `Scope::calls` returns, with the path separated by spaces. The preset-browser test already has a local helper that searches those lines for " path" ending at a space or at the end of the line. I want the favourites test to use the same check, so I am moving the helper into the SystemCallFaults namespace and having it take a plain path string. The JUCE file type then stays out of the support code.

Making the settings folder probably goes through mkdir, and mkdir is not interposed today. A directory this process creates would show up in the listing but not in the recorded calls. So I am adding a mkdir wrapper that resolves the path relative to the working directory and can also fail on request. The favourites test then opens a Scope before it acts. It keeps the listings as path-to-description maps and reports only entries that differ and that a recorded call touched. A test should show that this process creating the root settings folder is still caught, while a foreign write is not.